Volume clamping is written out separately in each audio front end: the simple audio engine keeps a private helper, and the 2D audio engine repeats the same checks inline in two places. All of them should share one rule for out-of-range and NaN volumes, so the engines cannot drift apart and a fix lands everywhere at once.

Today `SimpleAudioEngine::setBackgroundMusicVolume` and `setEffectsVolume` pass the value through a file-local `clampVolume`. That helper first maps anything not `<= 1.0f` to 1, which also catches NaN, and then raises negatives to 0. `AudioEngine::play2d` and `setVolume` do the same work inline in a different order: negatives first, then `!(volume <= 1.0f)`. Both forms send NaN to 1. The comment in `play2d` explains why NaN matters: OpenAL rejects it, and the source would keep its previous gain. Three copies of this subtle rule is the problem.

I want one `tessera::audio::clampVolume` in a shared header that both engines include. I delete the anonymous-namespace helper and call the qualified name, since the local copy would otherwise clash with or shadow the shared one. The shared version has to keep today's results: NaN and values above 1 become 1, negatives become 0, and in-range values pass through unchanged. A test should pin those cases for both setters here, and for `play2d` and `setVolume` in the other engine, including the infinities. Any other audio entry points that clamp by hand still need a look.